When the macro dialog shows the profile tab, the page is empty apart from whatever the layout image and grid offer. The profile tab's own controls are not there yet, so the page gives no sign that it is unfinished. Users think the dialog is broken or that there is nothing to set. Until those controls arrive, the profile tab should show a short, localized note along the bottom saying so. The page needs to size and lay itself out so the note fits and does not overlap the grid.

Right now ZnDlgMacroTab::OnInitDialog attaches the grid and calls build(), whatever the tab's kind is. Both neededSize() and placeControls() set aside a bottom band of 30 pixels only when m_boltRow is set. A profile tab, which is kind 2, gets nothing under the grid. I want a static text child created in OnInitDialog when tab() exists and tab()->kind == 2. Its text comes from dialString(9800) so it goes through the same string lookup as the other labels. I keep its HWND in the new m_note member, and the header gains the kProfileNote id. I'm using a raw CreateWindowEx here and not a resource control, because the tab template is probably shared by every kind and the note only belongs to the profile kind. That is also why m_note starts as nullptr and every use checks it.

For layout, the easiest approach is to reuse the bottom band. That band is now reserved when either m_boltRow or m_note is set, and I'm raising it to 36 pixels so two lines of note text fit. The grid height already subtracts boltRow, so the grid shrinks to make room. placeControls() then puts the note at height - boltRow + 2, with a height of boltRow - 4. The taller band also changes the layout of bolt-row tabs, so those tabs need a quick visual check. A test should pin down three things: a kind-2 tab creates the note and grows neededSize by the band, a kind-2 tab never lets the grid overlap the note, and other kinds create no note.